Every multi-run computation writes its save point out by hand. It flushes each on-disk number's files, saves the parameter file, then checks the time threshold or stop request. E and Chudnovsky pi repeat this sequence. One shared save-point step is wanted so the order and the stop decision cannot drift between computations.

Right now the header offers only SyncDiskInt, which flushes one DiskInt's part files. It raises a SystemError naming the file if SyncFile fails, and says the state saved before is kept. Each SavePoint in EComputation and PiChudnovskyComputation calls it once per number, then calls SaveParamFile, then returns TimeThresholdReached or stopAnyway. The order matters. "ParamNumora" must be written only after every number it describes is on disk, or a resumed run could read records for files that were never flushed. I will replace SyncDiskInt with one function that takes the computation and a list of DiskInt pointers. An initializer_list lets each caller pass {&P, &Q} inline, and it fits any number of numbers.

The header only needs a forward declaration of ConstantComputation. The source file includes shell/computation.h. Any other caller of SyncDiskInt probably needs a look so it can move over. A test should check two things. A flush failure must stop the run before the parameter file is rewritten. The function must return 1 when the threshold is passed or stopAnyway is set, and 0 otherwise.